Today the game reads one map file and plays that single level, with no words on screen. It should also accept a folder holding a pack of levels and start on the pack's first level. Clearing a level should move play on to the next one. Each level's title should show briefly when it starts, and a launch hint should sit near the pad while no ball is in play. That way players can follow a run of several levels.

Right now s_game holds only a Map that game_internal_read fills through a Reader, which throws its problems as text. game_start then defines the balls, bonuses and pad, and each frame moves them, draws them and picks a camera view. Nothing tracks a set of levels, notices that a level is cleared, or writes text. I am adding a pack to s_game that holds the run's levels, and reading the first level from that pack. I am also adding a progress state for clearing, celebrating and switching levels, and a hud for the title and the hint. game_frame calls progress_switch before the update. The hint fades in only while the balls list is empty and progress is in its playing state, and fades out otherwise.

When the level switches, the camera's first view must be rebuilt for the new field's limits. So I am exposing game_view_refresh, which reruns the view selection, instead of having the progress code reach into game_internal_select itself. hud_stop belongs in game_stop next to music_free, inside the same stage check. Tests should check that a single map path still loads, that a folder loads its first level, and that errors still come out as one line on stderr. Whether each progress state and the switch reach the next level correctly still needs a look.